The recovery job's datagram socket and the two simulators each carry their own raw BSD socket code. The job has a UdpSocket class that owns its fd and an extra wake descriptor, and the board simulator and device simulator each hold a bare int fd with their own socket, setsockopt, bind, poll, recvfrom and sendto calls and a destructor to close it. The same open, bind, wait, send and receive logic exists in three copies that can drift apart. We want one shared socket used by all three, with the job keeping the same behaviour and messages as today.

Today the job's UdpSocket holds fd_ and wakeFd_ itself. It implements open, bind, the buffer setters, close, sendTo, receiveFrom, and a wait(timeoutNs) that returns TimedOut, Readable or Woken, with wake() able to end a wait from any thread. BoardServer and DeviceAgent each keep an int socket_, close it in their own destructors, and call poll, recvfrom and getsockname by hand. DeviceAgent also builds an IP_PKTINFO control message in transmit so it can choose the source address of each datagram.

I plan to move the socket mechanics into a platform::UdpSocket and make the job's class derive from it. The job-specific parts stay in the derived class: the layer version constants, lastError, the address helpers, sameSender, and the wake-up. The simulators don't need waking, so the platform wait takes an optional wake event, and the job passes a platform::WakeEvent member. That is why I don't keep wakeFd_ inside the shared class. Every user would have to carry a wake descriptor it never uses. Sharing one class also lets the simulators drop their destructors and fd juggling. DeviceAgent still runs its own ppoll over the socket and stdin, so the shared class needs an fd() accessor. It also needs setNonBlocking, setOption, localAddress, and probably a sendTo that takes a source address for the pktinfo case.

There are a few edge cases. Callers now pass fromLength as 0, so the platform receiveFrom has to set it itself. Wake must still collapse any number of calls into a single Woken. BoardServer converts milliseconds to nanoseconds for wait. Tests should check that one wake() produces exactly one Woken, that Readable comes back when a datagram is waiting, that TimedOut comes back on expiry, and that receiveFrom returns -2 when nothing is waiting.